The admin console's menu texts are translatable, but their English defaults exist only in the window's design file. The code just lists the menu names and copies whatever titles the menus carry when the window opens. Every other translatable text in the project keeps its key and default together in the source, so you can read which keys exist and what they fall back to. The menus should do the same: each menu and item gets its key and English default in one place, in the same order and with the same visible texts as now.

Right now the constructor walks a list of bare object names ("mnu1", "mnu12" and so on). For each name it finds a QMenu or, failing that, a QAction, and stores the control with its current title or text in menuTexts_. That is the design-time text from setupUi, because it is captured before the first applyTexts. applyTexts then builds the key by prefixing "M_" to the object name and passes the captured text as the default. It works, but the key is derived rather than written down, and the default lives only in the form. You cannot tell from the code what "M_mnu44" falls back to. The neighbouring changes move status panels, language box items, log categories and remote-DB labels onto TTextKey pairs, and the menus should match.

I am replacing the name list with a table of TTextKey entries. Each entry holds the full "M_" key and the English default, kept in the same order the texts are applied today. The defaults must reproduce the design texts exactly, including the mnemonic in "E&xit". Some texts repeat on purpose. "Tasks Admin" is both the mnu2 menu and the mnu23 item, and the language names appear under both mnu4x and mnu5x. The table just has to mirror the form.

With the defaults in the table, the capture step in the constructor and the menuTexts_ member are no longer needed. The member's declaration in the header has to go as well. applyTexts finds each control by stripping the two-character "M_" prefix from the key and calling findChild<QObject*>. I prefer this to keeping a separate name alongside the key because the table comment states the rule, and one string cannot drift from the other. I also prefer it to keeping the cached pointers: the lookup is cheap and runs only when texts are applied. A missing control is skipped silently, as before.

One subtle difference: the old lookup tried QMenu first and QAction second, while findChild<QObject*> returns whichever object with that name it meets first. This only matters if a menu and some other object share a name, for example if a menu's own action were given the menu's name. I still need to check the form for that. I also need to confirm that TWindowTexts::Text takes a QObject* and sets a menu's title versus an action's text correctly. It probably does, since the old pairs already passed a generic control.

Because the defaults now come from code, a design-file edit to a menu caption no longer changes the fallback. The two can drift, which is the price of having the defaults readable in one place.

A test should build the window with an empty language and check three things. First, each table key resolves to a control, and its title or text equals the table default. Second, the order of application is unchanged. Third, a language entry for a key such as "M_mnu18" replaces that item's text, and re-applying texts after a language switch still updates every menu.